The benchmark only measures offscreen mesh rendering against a plain textured quad, then exits. It never shows whether real output windows can play video through curved mappings. When two displays are present, the same run should go on to open two output windows playing video through curved mappings, for a duration that can be set on the command line. This confirms the path works outside the offscreen test.

Right now main builds a QGuiApplication and an OffscreenMeshRenderer. It times the plain quad against the 17×17 curved mesh with blends and a mask, prints the frame rates and their ratio against the 1.5x goal, and returns 0. I want the same binary to continue into a live test of two output windows on two displays. I'm putting that logic in a separate outputwindows module with a run(seconds) entry point, so this benchmark file stays about timing. The window code probably uses widgets, so the application object has to become a QApplication rather than a QGuiApplication; otherwise widget construction fails. The run length comes from the first argument through atof, defaulting to 30 seconds. A non-numeric argument gives 0, which is worth keeping in mind.

Before handing off, I release the offscreen context with doneCurrent. That keeps the windows' own contexts from clashing with it on the same thread. Main then returns whatever outputwindows::run returns, so its exit status becomes the process result. I still need to check how run behaves with fewer than two screens, since the header comment presumes two. A test should pin down that the benchmark numbers still print first, and that a short window duration exits cleanly.